The Wine tests for the Windows build of flickbox-cli cover plain output, a file held open by another process, and a read-only file. Nothing checks the safe write under Wine. We do not know whether, when a step of the rewrite fails or the user presses Ctrl-C, the Windows program leaves the original demo byte for byte and no temporary file behind. These are the failures that would cost users their recordings. The native build is already checked this way, so the Windows build should be held to the same promise and report the same messages.

Today this file runs flickbox-cli.exe under Wine in three cases: output matching the native program, a file another process holds open, and a read-only file. Each case runs in a fresh prefix, so the set stays small. The native tests already drive the fault-injecting build through RunCliWithFault, but nothing runs that build under Wine. So I first add RunCliWithFaultUnderWine next to RunCliUnderWine in the shared helpers. It runs flickbox-cli-faults.exe from FLICKBOX_WIN_BIN with FLICKBOX_CLI_FAULT set in the environment, the same way the native helper does.

For the injected failures I use one test with a table rather than four tests. I give it its own fixture, WineCliSafeWrite, so the Wine cases stay grouped. The rows are create:EACCES, write:ENOSPC, flush:EIO and rename:EACCES. Each row checks four things: exit status 1, that stderr begins with "flickbox-cli: <name>: " followed by the reason, that the demo is unchanged, and that the folder holds only cut.dem and the demo, so no temporary file remains. I check the message with find() == 0, a prefix match. For flush I match only up to the colon. The text that follows for EIO probably comes through Wine's error mapping, and I do not want the test to depend on it. The other three reasons I match in full, including the newline.

Ctrl-C is harder. The program has to be stopped partway through writing the temporary file. The fault build probably supports a pause through FLICKBOX_CLI_PAUSE. I start it with write:.dem:Z:<folder>.ready, which should make it stop on the write of the .dem temporary file and create the ready file. I give that path through the Z: drive, which is where Wine maps the Unix root. StartProgram and FinishProgram let the test act while the program waits. I still need to check that these helpers exist with those signatures.

The signal has to go to the right process. The pid StartProgram returns belongs to the FLICKBOX_WINE_RUN launcher, not to the Windows program, and sending SIGINT there would test the launcher instead. So I walk /proc to find it. A candidate's cmdline must contain the program name, and its exe link must contain "/wine". The second check is needed because the shells that started the program also have its name in their cmdline. The candidate must also descend from the child. I follow the parent chain by reading /proc/<pid>/stat and taking the number after the last ')' plus the state field. I use rfind because the command name in parentheses can itself contain ')'. Processes that vanish mid-scan just give empty reads and are skipped.

I poll every 10 ms, for at most 6000 rounds, until both the ready file exists and the Wine process has been found. I send SIGINT only if a process was found. I always call FinishProgram and remove the ready file before the ASSERT_NE on the pid, so a failure does not leave a child running or a stray file in the temp folder.

The Ctrl-C test checks exit status 130, stderr exactly "flickbox-cli: interrupted\n", the demo byte for byte, and the folder holding only cut.dem and the demo. I also update the header comment to list the new cases, and add the includes for /proc scanning, signals, threads and filesystem.